When a new ODBC database connection opens but the watchdog finds none of its sockets, QueryTimeout silently stops being enforced on it. A database that stops answering can then hold the run with no hint why. The user should get a visible warning when this happens.

Today OpenWatched calls FWatchdog->ConnectStarted(), opens the database inside a TRPro9CallWatchdog::TCall bounded by ConnectTimeout(), then calls ConnectEnded(). It ignores that call's result. When the watchdog cannot find the new connection's socket, later calls go unwatched and nobody hears of it. I will keep ConnectEnded's answer and, if the open succeeded but nothing is watched, report that QueryTimeout is not enforced. I will also take the watchdog's shared ConnectLock around the whole start/open/end sequence, probably so that two connections opening at once cannot confuse which socket belongs to which.

The connection class has no way to reach the plugin's messages, so I am adding an optional warning callback set before connecting. It runs on the connection's thread. The export thread sets it and posts the text to the plugin's SendWarningMessage. Without a callback, the fallback is qWarning. A test should check three things: a failed open gives no warning, a watched open gives none, and an unwatched successful open gives exactly one warning through the callback.